In the jobs window, the grid columns are sized for Arial at its usual size. With a larger font or a wider face, headers such as "Длительность" are cut off, and so are the start times and result texts like "остановлено администратором". The columns should fit their headers and typical contents whatever font the application uses, so the job list stays readable on any setup.

The jobs form probably gives JobsGrid fixed widths that were tuned by eye for one default font. Those widths never look at the font actually in effect, so a user with a 16-point font, or a face wider than Arial, gets truncated column headers and cells. The fix I want is for TJobsForm to work out each column's width from font metrics when it is built. A private fitColumns() in the form can measure every header's text with the header view's font. For columns whose contents run longer than their title, it can also measure a representative sample with the grid's own font: a full date-time for the Start column, and the longest outcome text for Result. Hand-tuned widths would just break again on the next font, and content-driven auto-resizing would change as rows came and went.

The test sets the application font to 16 points and rebuilds the form through TearDownJobs and jobsForm(). It restores the original font right away, so other tests are unaffected. It then checks that every column up to JobList::ColumnCount is strictly wider than the horizontalAdvance of its header, and that Start and Result are wider than their sample strings. The comparison is strict because a column exactly as wide as its text leaves no room for padding.